Showing the steps of a very large schedule, one with millions of decisions, is slow. Each time the steps list is given a schedule it copies the whole schedule and workload. It then sorts every step by time, even though the solver's lists are already in time order. The list should show big schedules without that extra copying and sorting work. The order must stay the same: time order, with decisions before idle steps at the same instant. Schedules built by hand in any order must still come out right.

Right now stepsOf pushes every decision, then every idle segment, and then runs std::stable_sort with a comparator. The comparator orders by time, and at equal time a decision comes before an idle step. For a schedule from the solver this sort is wasted work, because schedule.decisions and schedule.segments are each already in time order. So I will merge the two in one pass. For each idle segment, I first push the decisions whose time is <= that segment's start, then push the idle step. After the last segment I push any decisions that remain. The <= keeps the existing tie rule, decisions first. Hand-made lists may not be ordered, so I keep the same comparator as a named lambda. I check std::is_sorted and only fall back to stable_sort when that check fails. The common case then costs one linear check, and the odd case behaves exactly as before. I leave reserve at decisions.size(), as it is now, even though idle steps can push past it.

The copying is the other half of the cost. StepsModel will hold shared_ptr<const> for the workload and schedule, and StepsView gets a matching showSteps overload. The reference overload copies once into a shared pointer. A null pointer gives no steps, and clear resets both pointers. Tests should check three things. The shared schedule is not copied (its use_count shows the model holds it). The first row matches stepText of stepsOf(schedule).front(). After clear, row 0 has no data. Rows should still come out in time order.